Mid-plus-side can only be set for pairs 0 to 3. Any higher pair number is refused, and nothing is sent to the interface. The device's configuration reader, however, clears the mid-plus-side flag for every channel number it meets, pairs 4 to 7 included. A host therefore cannot set or clear those pairs, even though the device clearly expects them. Pairs 0 to 7 should be accepted and sent, while 8 and larger values are still refused.

At the same time, the analog input decoding needs tests that pin down two things. The first is how input records split between the section ending at input 4 and the block tail starting at input 5. The second is the meaning of the record flag bits.

Today `SetMidPlusSide` treats pair 4 as out of range. The existing out-of-range setter test even lists "mid plus side pair 4" as a case that must send nothing. That limit assumes four stereo pairs across eight inputs. The configuration reader, though, clears the flag for each channel number it meets, pairs 4 to 7 included, so the device side addresses eight values. The bound in the setter is simply too tight. I want pairs 0 through 7 accepted, each producing one message of the form 2, 7, 0, pair, 0, 0 when the value is 0. Pair 8 should still be refused.

I also want a rejection case for 0x10000. The pair is written into a single byte of the message, and a bounds check done after narrowing to 16 bits would see 0x10000 as 0 and wrongly accept it. Pinning that case protects against the check being moved after a cast. The existing "mid plus side pair 4" case becomes "pair 8", and the 0x10000 case sits beside it. I will write a separate test that loops the pair from 0 to 7, clears `port.sent` each time, and checks the exact bytes. That way a failure names the offending pair.

The input records deserve tighter coverage too, because the layout is easy to get wrong. Records are four bytes each: type, mic gain, inst gain and filter. Channel 0's record starts at byte 24, so input 4 (channel 3) ends the section at bytes 36 to 39. The input levels follow at 40, and the next records live in the block's tail starting at 1040. Channel 5 is at 1044 and channel 7 at 1052. The tempting mistake is to assume one contiguous array. Under that assumption, channel 4 would read the level words at 40, and the 0xFFFF I place there and at 42 would show up as a gain.

There is a second edge. Inputs 5 to 8 have no instrument gain, so byte 1042 must not be reported as one. `GetInstGain(4)` should be 0 even though I put 42 there, and the same goes for channel 7. For channel 7 I leave the filter byte at zero and put 0xFFFF at 1056, just past its record, to catch any stride overrun.

For the flags, I want a table-driven test over the record byte. It should show that 0x08 means phase reversed, 0x10 means phantom power and 0x20 means pad, each read as its own bit. The byte 0x37 is the interesting case: it has the low three bits set plus phantom and pad, but not phase. This checks that the low bits leak into nothing and that the decoder does not compare whole values. Each case loads the same byte at 24 and 1044 and checks channels 0 and 5. That covers both the section records and the tail records with one decoder.

Whatever implementation holds the `SetMidPlusSide` bound has to change along with these tests. The record decoding may already be right, in which case those tests only document it, but I will run them against the current code to find out. Other suites, such as the end-to-end state-block checks, probably exercise mid-plus-side only on low pairs, so they should not need adjusting.